Callers outside the text module, such as the regex pairs code, need a shared way to tell whether a well-formed UTF-8 character starts at a position in a string, and how many bytes it takes. Without that, empty-match replacement can misstep on stray continuation bytes, stray lead bytes or a sequence cut off at the end. Each such byte should count as a character of its own, with a place before it.

The text module already has a private DecodeUtf8 that the conversions use, but other code cannot reach it. The regex pairs code has to step over a whole character after an empty match. If each caller rolls its own lead-byte test, a lone 0x80, a lone 0xE9, or "\xE5\x86" at the end of a name could make it step too far or land inside a sequence. I want a single public answer. It returns 1 to 4 for a well-formed sequence, and 0 where none starts. That covers overlong forms, surrogates, code points past U+10FFFF, and pos at or beyond the end. A 0 lets the caller treat the byte as one character. I answer plain ASCII (below 0x80) directly and defer to DecodeUtf8 for the rest. I still need to check that DecodeUtf8 reports length 0 for every malformed case, not some partial count.

Once the regex code steps with this, tests should pin down four cases with "x*" → "-": a stray continuation byte mid-name, one at the end, a stray lead byte, and a cut sequence at the end. A string like "a\xE5\x86" should come out as "-a-\xE5\x86-".